In the complex query frame, when the query statement fails, the error message appears, but the count label still says "共有记录0条" and the frame switches to the result page. That is wrong: a failed run produced no result, so it should claim no count. The user should stay on the conditions page. Switching to the result page later should not show a count either. The next successful run should count normally again.

Right now runQuery zeroes m_resultRows before calling RunQueryToCell. If that throws, the catch only shows the error and then falls through. So the label is set to "共有记录0条" and pcPerson switches to TabSheet2. pcPersonChange repeats the same label text whenever TabSheet2 becomes current, so a stale zero keeps coming back. A count of zero is a legitimate answer for a successful query, so it can't also stand for a failure.

I'll reserve a sentinel, -1, for a failed run. The catch sets m_resultRows to it, clears labCount, shows the error and returns early, so there's no page switch and no count. The row count is computed only after a successful run. pcPersonChange must skip the label when the sentinel is set. The sheet itself stays cleared and headed by the query call, probably. A test should run a good query first, then a failing one. After the failure it should check four things: exactly one error message, an empty data row, no count text even after moving to the result page, and the frame still on TabSheet1. A following good run should count again and switch pages.